When a drive is unmounted, the caller cannot tell whether every change made on it actually reached the server. The modifier's destructor waits up to the drain limit and then silently drops whatever is left, apart from a log line. Changes that fail their retries are also only logged. The drive's owner needs a clear yes/no at unmount, so data loss can be reported rather than hidden.

Right now `~delayed_modifier` does everything in one step. It waits on `queue_.wait_empty_until` until the drain limit, sets `stop_`, wakes the worker, joins it, then logs and releases every action still queued. Nothing comes back to the caller. In `finish`, a change that fails its last retry is logged and nothing more. So a geometry that wants to finish a drive and report the outcome has no hook to call and nothing to count. I'll split the destructor. Waiting becomes `wait_drained`, which returns the result of `wait_empty_until`. Stopping becomes `stop()`, which returns how many actions it dropped. The destructor just calls both. Since `stop()` may now run before the destructor does, the join needs a `joinable()` guard so a second call doesn't join twice. For given-up changes I'll keep an atomic `given_up_` counter that `finish` bumps when `!ok`. The caller snapshots it before draining and compares afterwards. That lets it detect failures without the modifier keeping per-caller state.

A finish only counts as successful when three things hold: the queue drained, `stop()` dropped zero actions, and the given-up count didn't move. Geometry also needs to queue uploads for dirty files whose cleanup never arrived, so the upload-taking logic has to be shared with `cleanup`. Tests should cover several cases. A lost cleanup still gets its file uploaded. A second finish does nothing more. A change given up after its retries makes the result false. So does a change still retrying at the drain limit, and that one is logged as dropped.